Creating a second image control while the graphics library is already loaded should not start that library again. Nothing checks this today, so a regression that starts it once per control could go unnoticed. A test should pin the behaviour down.

As I understand it, UserControl_Initialize on ImageView is meant to start GDI+ only when the library is not yet loaded. I still need to look at the initialisation path to confirm how it decides. No test covers this, so the behaviour could quietly break. A fault-injection test fits here, because counting calls to GdiplusStartup directly would mean stubbing the library.

The test first initialises one view against a FakeSite. It then asserts that GetModuleHandleA("gdiplus") returns a handle, so a failure in setup cannot pass as a result. Next it arms a single refusal on "gdip.GdiplusStartup" and initialises a second view. If no start-up is attempted, the refusal is still pending, so I expect fault::refuses to report true. A start-up attempt would use up that one refusal. I clear all faults at the end so that the armed refusal cannot leak into later tests.